Both find windows, the simple one (TVelFindSimpleForm) and the full one (TVelFindForm), copy the same thirteen shared control pointers out of their generated forms by hand before setup. The duplicated block is easy to let drift when a control is added or renamed. The shared wiring should be written once, so each window sets it up in one step.

Right now each constructor calls setupUi, then assigns ComboBox1 through CloseButton from its own ui object into the TVelFindFormBase members, then calls InitControls(). The two sets of assignments are the same, because both forms share those control names. The full form then adds its own GroupBox1, AndButton, ListBox1 and the rest. The two generated Ui classes are distinct types with no common base, so a plain base-class method can't take either one. I'll add a protected template overload of InitControls that takes any form having those members, copies the thirteen pointers, and then calls the existing no-argument InitControls(). Duck typing is enough here, and it avoids a macro or a virtual hook.

In TVelFindForm the extra pointers must still be assigned before the call, because InitControls() may probably touch the tab chain that includes them. That needs a look. A test should check that both windows still hook up SureButton and AllDataButton and that focus movement behaves as before.